The loan schedule list on the loan page cannot be copied to the clipboard or saved as a CSV file. Users who want the repayment schedule in a spreadsheet have to retype it. Make the schedule copyable and saveable as CSV, with the default file name loan-schedule.csv.

ConnectLoan currently wires the loan controls and fills the repayment and principal mode lists. Nothing it sets up lets lstLsd, the schedule list, leave the program. The project now has a shared list exporter, which the header note describes as giving a list copy and CSV. So I want to attach that exporter to lstLsd rather than write loan-specific clipboard or file code the way the calculator display got its own handlers. I construct it with new and no owner variable. That is presumably fine if the exporter parents itself to the list widget, but I should confirm that.

The exporter takes lstLsd and an object name so tests can find it. It also takes the default file name loan-schedule.csv and regionalFormat, so decimal and list separators follow the user's settings. Last, it takes a callback that runs each action through Guarded with GuardVariant::Plain. That way an export failure is logged like any other handler error instead of escaping. Tests should pin down the exporter's presence on lstLsd, the default file name, and regional number formatting in the copied text. They should also check the empty-schedule case.